Rebuilding the per-digit position tables for rows, columns and blocks costs too much. Every refresh clears and regrows all 243 position strings one character at a time and tests each digit against each cell of each house three times over, even though most tables have not changed since the previous build. The rebuild should become much cheaper, especially when little has changed. The resulting masks and position texts must stay exactly as they are today: ascending position digits, block positions in the same order as before, and empty text for an empty set.

Today `buildPositionTables` loops over digit `d` from 1 to 9 and house `h` from 0 to 8. For each pair it clears the row, column and block strings, then walks the nine positions. At each position it tests `candidateMask` against `digitBit[d]` for the row cell `9*h+p`, the column cell `9*p+h` and the block cell `blockCells[h][p]`, pushing a character and setting a mask bit on each hit. That is 2187 mask tests plus three string clears per digit and house on every call, including for tables whose contents end up exactly as before.

I want to cut both costs. For the tests, I can gather positions cell by cell. One pass over the 81 cells takes each cell's row, column and block from `cellRow`, `cellColumn` and `cellBlock`, subtracting 1 since they are 1-based. It then walks only the set bits of the candidate mask and ORs a position bit into local per-digit arrays. Using `countr_zero` of the mask directly as the digit relies on digit `d` living at bit `d`, which is what indexing the arrays by `d` up to 9 assumes. I mask with `allDigits` first so that any stray bit outside 1..9 cannot land in the table. The block position must be `3*(row%3) + column%3` so that it matches the order `blockCells[h][p]` produced before. That is probably row-major within the block, but I still need to check it against how `blockCells` is defined.

For the strings, every text is fully determined by its 9-bit mask. I can build a constexpr table of all 512 texts and lengths once and assign from it, rather than pushing characters. I also skip the write entirely when the stored mask equals the new one and the stored text already has the expected length. Texts are only written here, always together with their masks, so an equal mask means the text is already right. The length check is a cheap guard against a string that got out of step. It also handles the initial state, because an empty mask with an empty string is consistent and is correctly skipped. I prefer this to just reserving capacity in the old loop, because it removes the clear-and-regrow work altogether for unchanged tables.

The local arrays are zero-initialised every call, so a digit that has vanished from a house produces mask 0, which differs from a stored nonzero mask and assigns empty text. Cells with no candidates contribute nothing, and filled cells with a zeroed mask behave the same way. The alternative of mutating the stored masks incrementally would need knowledge of what changed since the last build, which this function does not have, so a full gather followed by a compare is the simpler and correct choice.

Nothing outside this function should need to change, since the table shapes, the public masks and the texts keep their meaning. Callers that read `rowPositions` and the other tables after a refresh should still be looked over in case any of them modified a text in place.

A test should compare the output against a straightforward reference that rebuilds the tables the old way. It should cover random candidate grids, the empty grid, the full-candidate grid, and repeated builds where candidates are removed and then restored, so that the skip path and the transition to an empty set are both exercised. It should assert the block position order explicitly, and confirm that bits outside the nine digits in `candidateMask` are ignored.